When bond finding runs over many chains, the progress bar should update whenever the chain being processed is a multiple of one hundred. Each update should show that chain's position relative to the highest chain number. Chains in between should print nothing. This keeps output short and predictable on large inputs.

I need to check how find_bonds reports progress today. My guess is that it either prints nothing or ties updates to loop iterations, not to chain numbers. Iteration-based updates would not match the rows, which are sorted by chain. The behaviour I want is simple. When a row's chain number is divisible by 100, emit one carriage-return-prefixed bar line. Its fraction is that chain number divided by the largest chain number, so chain 0 gives an empty bar and the last hundredth gives a full one. To keep the text consistent, I'll build the bar from a single formatting function, progress_bar_text, that the test can call too. That way the test compares against exact strings instead of duplicating the bar layout.

The test needs chains where the rule matters. With chains 0, 99, 100, 150 and 200 and the highest being 200, it should collect exactly three bars at 0.0, 0.5 and 1.0. Chains 99 and 150 must produce nothing. Each chain has one monomer with no bond partners. The test filters captured messages to lines starting with '\r', so other diagnostics, such as missing-partner reports, do not interfere.